With the trigger gap at its largest value, 63, the detector reports every frame as lost and never compares anything, even when the reader keeps pace with the writer. The lag limit is one frame stricter than the ring actually needs. Every gap the settings allow should work, with no frames lost while the reader keeps up.

In `DetectionStep`, `maxLag` is `kRingSlots - 1 - gap`. That also rules out the slot the writer fills next. With `gap` at 63 this gives zero, so any unread frame exceeds it. `resume` then becomes `stored` and the early `break` fires. All pending frames count as lost and nothing is processed. The bound is off by one. The reference slot is only overwritten once the writer is more than `kRingSlots - gap` frames past the frame, and the frame's own slot only after a full lap. So `maxLag` should be `kRingSlots - gap`. Once `RingGap` keeps `gap` within 0 to 63, `maxLag` is at least one, `resume` is always below `stored`, and the `position_ == stored` break can go.

The tests depend on this bound. `FramesOverwrittenBeforeTheyWereReadCountAsLost` computes `usable` from the same formula, so it moves to `kRingSlots - gap`. `WarmUp` currently pushes `gap` frames and then runs a single detection step. With a gap of 63 and a lag limit of one, that would record losses during warm-up, so it should probably step each frame instead. A new test should set `triggerGap` to 63, warm up, then step five frames. It should check that each `LastPixelCount` matches the frame just stepped, that `FramesProcessed` reaches 5 and that `FramesLost` stays 0.